A long render run by the still tool gives no way to look at the picture while it is being made. Running it without --out quietly throws the whole render away. Warnings, notices and plain errors all reach standard error in the same form, so scripts and other programs cannot tell them apart or follow the run's events. Wanted: a picture so far written on a schedule (--preview), which never stops the render when it fails. A render with no --out should still land in a file unless --no-out is given. The progress form should be choosable (--progress), including JSON for tools. Messages should carry their real severity.

Today the render loop's hooks in RenderRun only know about checkpoints. wantsSumSoFar checks whether the plan has a checkpoint file, whether checkpointSeconds is positive and whether enough time has passed, and returns that answer. sumSoFar then writes the checkpoint and sets lastCheckpoint_ to the seconds saved when the loop asked plus the time elapsed since. The listeners are only the ProgressReporter. Everything bad or notable goes through sayError, and warnings get a "warning: " prefix glued onto the text by hand. The stop reports also use sayError, even though being stopped by a signal is not an error.

The plan now gains a previewFile and a previewSeconds. I add the preview as a second schedule in the same hooks instead of a separate path, because the loop already hands me the sum at whole samples, and that is exactly what a preview needs. wantsSumSoFar will work out checkpointDue_ and previewDue_ separately and keep both as members, so that sumSoFar knows which of the two it is serving. The checkpoint body moves into saveCheckpoint. Both schedules measure their next deadline from when the write finished. So I pull the "asked seconds plus elapsed since asked" formula into secondsNow() and use it for both. A preview failure catches std::exception, since writePreview may throw more than ImageFileError. It is reported as a warning and never stops the render. Listeners hear previewWritten only on success.

Severity gets its own entry points now that the console layer offers sayWarning and sayNotice, and a JSON channel can pick those up. The checkpoint warnings drop their literal "warning: " prefix, since sayWarning adds it. The stop and late-signal messages become notices. The no-out stop text changes to name --no-out, because a missing --out now gets a default file from the plan. reportStart says so when plan.outByDefault is set, so the user learns where the picture went.

The run report has to hear the same events as the progress bar. runRender therefore gets an overload that takes a RunReport, and the old one builds its own report. The report joins the listeners next to the progress bar. finishWithoutRendering also gets it, with started and ended, plus filesWritten when it writes something. That means building the outcome earlier, so the early return can still report it. The console progress style now follows plan.progress. The json form keeps the console quiet, because the report writes those events instead. The automatic form falls back to progressStyleFor(plan.quiet).

Edge cases. The preview file is checked for writability before the GL context comes up, so a bad path fails early, the same way the render files do. At the end I write the preview once more from the final sum so that it matches the result. I skip this when the preview is the out PNG itself, since out has just been written, and when nothing was written at all. On success the preview joins the written list, and on failure it only warns. The first preview is due as soon as seconds reaches previewSeconds, because lastPreview_ starts at 0. A checkpoint and a preview can both fall due on the same sample, and then both are written from one sum.

Tests should pin down several things. Checkpoint and preview schedules run independently. An unwritable preview warns and the render still completes. The final preview is written only beside an EXR. The default-out notice appears. Stop messages come out as notices with the new --no-out wording. In json progress mode the console stays quiet while the report gets the started, ended and filesWritten events, also on the nothing-to-render path.